When a display shows our windows, the windows' threads don't react to the display promptly. Today they wake on a short fixed interval to poll the connection and look at their windows, so input is delayed, idle threads burn CPU, and the pace limit depends on the platform's clock rather than real time. If the display connection breaks, nothing notices and the threads go on as though it were still there. The wanted outcome: events are handled as they arrive, idle threads sleep until there is real work, a lost display makes the threads that showed windows quit cleanly, and the window system can ask for the display's screen size.

Right now Poll only drains xcb_poll_for_event when some thread happens to call it, and Idle returns nothing. WaitForQueue can't know how long to sleep, so it wakes after a short while, polls, and goes back to sleep. Poll returns early on xcb_connection_has_error and never tells anyone the connection broke. That explains both the latency and the silence when the display goes away.

My plan is to give the presenter its own thread, Watch. It polls on the connection's file descriptor plus a stop pipe (m_stopWatch, created with pipe2 in Connect and written to in the destructor before join), so events are handled as they come, under m_lock. HandleQueued covers events that a round trip has already read into xcb's queue. When a window's display state changes, Wake wakes that window's thread through WakeThread instead of waiting for its next tick. Idle then reports when it next needs to run: the kPaceMs pace, the kGrabAgainMs retry while UpdatePointerGrab still can't take the pointer (which is why it now returns bool), or UINT64_MAX if only a wake can call for it. WaitForQueue combines that with timers and HoverDue. Once the connection errors, Lost sets m_lost so nothing more is asked of it and passes the threads that owned windows to PresenterLost, which posts them WM_QUIT and turns headless mode on. Ticks moves to steady_clock so pacing is real time. I'm also renaming Present's flag to `layered`, since that is what it means now. ScreenSize backs PresenterScreenSize.

Edge cases to handle: pipe2 failing (no watcher, so the destructor must check joinable), EINTR on the write and in poll, Lost running only once whichever thread sees the error, and the destructor taking m_lock only after the watcher has joined. Tests should check that a display event wakes a waiting thread without a timeout, that killing the display posts WM_QUIT and makes DisplayLost true, that an idle thread doesn't spin, and that teardown never hangs.